In the keyword list, quickly Ctrl-clicking the same row twice (a Ctrl+double-click) leaves the row's selection unchanged. The first press toggles the row and the double-click toggles it back. A Ctrl+double-click should leave the row toggled, the same as a single Ctrl-click, so the selection doesn't flip back unexpectedly.

Today mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers a press before the double-click event, so for a Ctrl-click the row is toggled by that press and toggled again by the forwarded double-click. The net effect is no change. For a plain click or a Shift-click, re-running the press logic is probably harmless because it sets the selection rather than toggling it. So I only want to skip the forward in the toggling case: left button, Ctrl held, Shift not held. In that case I accept the event and return. Everything else still goes through mousePressEvent.

I exclude Ctrl+Shift because that combination most likely extends a range rather than toggling. Right-button double-clicks keep today's path.

A test should Ctrl+double-click an unselected row and check that it ends selected, and do the same on a selected row and check that it ends deselected. It should also check that a plain double-click still selects the row.